Several GUI test classes each build the main window on a fresh document themselves, holding their own document and window members. Some also keep their own copy of the gallery template picker and the other helpers. These copies drift apart and every new test class repeats them. The workflow tests should share one tested setup of the program window and its helpers with the other GUI tests instead of keeping a private copy.

Today the workflow test class declares its own PickTemplate, which searches every gallery category for a named template and makes it current. It also owns doc_ and main_ as unique_ptrs to CPhotoDocument and CGrimazeDlg, so it includes PhotoDocument.h and GrimazeDlg.h directly. The shell, gallery and live camera tests each carry near-identical copies of the same members and helpers, and the camera test even has its own Drain. I'm moving all of this into a base class in the shared GUI test support header that each class derives from. It offers Open(page) for init, Close for cleanup, PickTemplate, SelectTestTemplate and the members.

Inheritance fits Qt Test's slot model better than a fixture member, because the test bodies keep using main_ and doc_ unchanged. Deriving protected keeps those helpers out of the public surface. WaitForResult stays local, since only this class uses it. In the .cpp, init and cleanup probably need to call Open(Page::Gallery) and Close, and the local PickTemplate definition has to go. Afterwards the existing workflow tests should still pass unchanged.